Without a system tray, reopening the desktop app (from the dock or by launching it again) never brings up the setup window when the status window is already open. The status window only stands in for the tray menu, so it should not keep setup away.

Today `AppDelegate::reopen` records `hasVisibleWindows()` before it calls `showStatusWindowWithoutTray`, then passes that value to `applicationShouldHandleReopen`. If the status window is already up, it counts as a visible window, so the setup window stays closed. The fix is to ask `hasVisibleWindows` with the status window's widget excluded. The tray menu is not a window, and the status window replaces it, so it should be counted the same way. Production code now needs the status window, so I'm renaming `statusWindowForTesting` to `statusWindow` rather than keeping a test-named accessor in real code.

Every caller has to follow the rename: the tray-host, app-delegate and status-menu tests, and this screenshot grabber. I'll also fix the grabber's header comment so it names `docs/tools/tray-screenshots`, which builds and runs it. The reopen test should check three things. Another visible window still blocks setup. A minimised window or the borderless docked icon does not. The status window, whether visible or brought back from minimised, no longer blocks setup, so the test stops hiding it first.